Dropping a decoded message tree is slow: releasing a container visits and resets every node in it before they can be reused. Releasing a whole tree should cost about as little as dropping an arena, while the pool still hands out clean nodes and counts them correctly.

Right now `Node::clear` walks a container's chain. It recurses into nested containers, resets and detaches each node, and batches them into per-pool runs through `FreeRun`. Byte chunks are recycled one at a time. So release costs time in proportion to the tree, even though the next message will walk those same nodes again as it takes them. I'd rather defer the work. `recycle` puts a container on the free list with its children still linked. `take()` splices them in when it reaches that container and resets whatever it hands out. Chunk runs go back with a single `putRun`.

For this, `Node` needs `hasChildren()`, which must be false for empty containers, and `lastChainNode()`, which calls `findLast` when `last` isn't cached. `FreeRun` and its friendship are no longer needed. A released tree may hold nodes from another pool, so `take()` has to hand those back. `freeCount` must now count children waiting inside free containers. I'll also inline `setString(data, n)` for the decoder's fast path. Tests should pin down the free count after a release, mixed-pool trees, and that taken nodes come back fully reset.